The price list is built from a function that returns only the gathered entries. Any failure, whether setting up the price view, reading prices, or reading items alongside them, ends the read quietly. The caller gets an empty or cut-short list that looks like a real, complete result, and items whose read failed look as if they are not on file. Gathering should tell the caller when a read failed, and keep that apart from a normal end of file, a cancel from progress, or passing the end of the item range. Then the listing can report the error instead of printing a wrong list.

Today `gatherPriceEntries` builds a `PriceEntryQ` and returns it. If `orderBy`, `fields` or `setFromBuffers` on the price view gives non-zero, it returns whatever entries exist at that point, which is none. The main loop runs while `prices.next() == 0`, so a read error and end of file both just end the loop. `ItemsInStep` works the same way. Its constructor sets `left_` from a chain of `== 0` checks, and `of` advances with `items_.next() == 0`. A failed item read simply leaves `left_` false, and every later item then comes back as an empty `ItemFields`, as if it were missing from the master file. The code throws the status codes away, so no caller can tell a bad read from a real result.

I'll follow the pattern the sales, purchase and master listings are moving to. Every driver call goes through a status object's `took`, which probably returns true on success, records a real failure, and treats end of file as a plain stop. The function then returns that status, and the entries go into a caller-owned `PriceEntryQ&` that I clear at the start. I could keep the return value and add a status out-parameter, or throw, but the sibling listings return the status. Matching them keeps the call sites the same, and nothing in these listings uses exceptions. `ItemsInStep` gets its own `status_` and a `status()` accessor, the same as `LotsByItem`, so the helper keeps its own state. `gatherPriceEntries` checks it right after building the helper and again after each `items.of(itemId)`. An item-read failure must not be mistaken for "item not on file".

Some edge cases need care. When progress cancels, or `limits.items.beyond` stops the loop, it breaks after a successful `took`, so the status it returns is clean. That is right, because a cancel or the end of the range is not an error. At true end of file, `took(prices.next())` returns false, and the status must still count as not failed. That depends on how `took` treats the end-of-file code, so I'll confirm that before relying on it. On a failure partway through, `entries` keeps what was gathered up to that point. Callers must check the status first and not print a partial list as if it were complete. The final `inplace_merge` ordering by level stays as it is.

Every caller of `gatherPriceEntries` must change to pass an entries queue and act on the returned status, probably by reporting the error the same way the other listings will. I still need to find those callers and make sure none of them depends on the old return-by-value form.

Tests should fail each setup step on the price view and on the item view and check that a failed status comes back. They should inject a `next()` error partway through the prices, and also partway through the items, and check that this gives a failure and not missing item fields. They should also pin down that a normal run to end of file, a run that passes the range end, and a run cancelled by progress all return a clean status, with the same entries as before.